Counting SkipTo matches over a long text cannot be stopped with Ctrl-C. When the target is missing or far ahead, the search keeps going to the end of the text and ignores the interrupt. Users need long counts to break off promptly with KeyboardInterrupt, as the other scans now do.

count_skip_to walks the positions of the text. When it has no cached target match at or after the current position (known is false, or next is less than p), it runs an inner loop that advances q one position at a time. At each character boundary it calls target.try_match_at, and it returns once q reaches n. That inner search can cover the rest of the text with no point where a signal is checked. The other long loops (scan_matches, count_scan, the RE2 iteration in for_each_match) are getting checks, so this one is a gap.

The stride_end pattern that count_scan uses needs a position the loop controls. Here two positions interact: the outer p and the inner q. So the simplest fit is the one for_each_match uses. I create an InterruptPoll once per call and call poll.tick() at the top of every inner iteration, presumably running the handlers every so many ticks. The poll lives outside the outer loop, so its count carries across searches. The tick also has to come before the q == n return check. I have not added a tick to the outer loop. It probably only passes over positions where the cached match is still valid, but that needs a look. A test should count over a large text with no target, raise SIGINT during the count, and expect KeyboardInterrupt. The normal counts should stay the same.